The widget state tests pin the fine detail of how an event is fired from a property, and a state suite should not be deciding that. Two tests cover it. One checks that the "…Property" companion value and the bounds, after the external render offset and inset, are attached to the fired event. The other checks that firing from a dirty child lays the parent out first. Similar payload and presentation detail is pinned in the button, check box and property suites. I want these tests out, so the suites hold only state, rollover, destruction and lifetime behaviour.

Today the state fixture has two tests that are really about the payload of a fired event. FiredEventsCarryTheCompanionAndTheExternalRenderBounds checks several things through FireEventFromProperty. It returns false when no name is set. Once "PostRenderEventToFire" is described, it fires, and a string like "Toggle" is prefixed to the name. The event then carries the companion "PostRenderEventToFireProperty" value and a "Bounds" reduced by ExternalRenderOffset and ExternalRenderInset. The caller's bag is left untouched. FiringLaysTheParentOutFirstWhileTheLayoutIsDirty renders a child inside a TestContainer and expects the "Update" event to see bounds computed after the parent laid out. It also expects IsLayoutDirty to be false afterwards.

These assertions fix exact arithmetic and message contents, which is not state behaviour. Any rework of how payloads are built would break the state suite for reasons that have nothing to do with state. The same pattern sits in the sibling suites. There are button tests on activation companions, rollover help-text payloads, sound handles and draw order. There are check box tests on the set event and on textures. The property suite tests exact assertion message text and companion and subscription storage. I am pruning all of them together so the suites stay consistent.

I could rewrite the tests to assert looser properties instead of deleting them, but that keeps coupling to the same payload shape. The cleaner choice is to leave the state file with the rollover, disabled and destruction tests. The nearby tests, such as RolloverFollowsThePoint… and DestroyingAShownWidgetFiresItsHideEventOnce, stay as they are.

What needs care: nothing else in the fixture should have depended on these two tests. TestContainer and EventRecorder are probably still used elsewhere, so I should check for helpers left unused, which would trigger warnings. I also need to look at whether the layout-before-fire ordering and the companion or bounds payload are covered anywhere else. If they are still a contract the game relies on, a dedicated event test should probably hold them rather than losing them silently. The remaining suites should still build and pass unchanged.